User objects (the twelve template slots behind tools 132..143) live only while the program runs, unless they are saved in a bank. Today several actions throw them away without a word: clearing all user objects, loading a bank over them, and quitting. Work can be lost by one careless click. These actions should ask first when some user objects are not held by any bank, and offer to save a bank before going on. Pressing Enter should keep the objects.

At present clearUserIWOs just calls resetUserIWOs. loadUserIWOBank goes straight to the file requester, and quitiw asks only about the diagram. Nothing records what the last saved or loaded bank held, so the code cannot tell unsaved slots from safe ones. I'll keep the slots' bank image after every successful save or load. Then I'll count the used slots 1..MAXUSERIWO whose written record differs from the kept image. An empty image means nothing is kept, so every used slot counts; a short image counts every used slot it does not reach. A plain "are you sure" would nag even when everything is banked. It would also give no way out but cancelling. So the question offers "Save Bank... | Discard | Cancel", with Cancel as the default. Save counts as going on only if the save happened and left nothing unsaved. A request that fails guards something destructive, so it means no. Clearing with only banked objects still gets a simple confirm, because it cannot be undone. ConfirmReq needs a way to make Cancel the default, and mayforget and the quit question should use it.

Tests should pin down the counting function directly. They should cover these cases: an empty kept image, an exact match, one changed slot, and dead slots being ignored. Slot 0 should not be counted. They should also check that a cancelled or failed save answers 0.